When presolve fixes a column, the complementarity constant stored in rub0 is rounded upward, as though it were always an upper limit. It can end up as either the lower or the upper limit of the row, so the one-sided rounding can bias the wrong side. It should be rounded to nearest instead.

Today row_bounds_less subtracts a * w from every finite row bound with directed rounding. The lower bound rlb goes through msacl and rounds down. The upper bound rub goes through msacu and rounds up. This way a row that holds exactly at the fixed values is never reported violated because of rounding. The same msacu call is also applied to rub0 when it exists and is finite. But rub0 is a complementarity condition's constant that may later become either limit. Rounding it up is only outward if it becomes the upper limit. If it becomes the lower limit, rounding up tightens it and can wrongly reject a feasible point.

No single direction is outward for both roles. So I plain-subtract a * w from rub0 and let it round to nearest, which keeps the error symmetric, though the product and the difference are each rounded. The rlb and rub paths stay as they are. I extend the comment to say why rub0 is treated differently. A test should fix a column in a complementarity row where a * w is not exactly representable, then check that rub0 equals the nearest-rounded difference.